In game 10, a scene with more than four questions only ever offers its first four; any further questions in the row data are silently dropped. Every question a scene defines should be asked, so that content authors are not limited to four per scene.

The Game10FormTests suite currently has AtMostFourQuestionsOfOneScene. It opens a scene whose rows hold five questions, Q1 to Q5, all answered kYes, and expects QuestionsShown() to list only Q1 to Q4. That test pins the cap as intended behaviour. Once the form asks every question a scene defines, the test contradicts the new behaviour and has to go.

The form code that imposes the limit still needs a look when the cap is lifted. The other tests in this suite, such as the one on right and wrong answers, use kScenes and probably do not rely on the four-question limit, but I should confirm that. I am not rewriting the old test to expect five questions. The progression tests already cover asking questions in order. A separate check that a fifth question is reached after four right answers may still be worth adding where the form's flow is tested.